The fake CUDA driver that the tests load answers only the compute-capability attributes from cuDeviceGetAttribute. Any other attribute is refused with CUDA_ERROR_INVALID_VALUE. Code that queries further device attributes, such as multiprocessor count or clock rates, therefore cannot be exercised against the fake device. Tests need a way to set through the environment what such attributes return, either per attribute or as a blanket default, and to keep the refusal when nothing is set. The header comment should document the new settings.

Today cuDeviceGetAttribute checks initialization and then switches on the attribute. The major and minor compute-capability cases come from the parsed QM_FAKE_CUDA_DEVICES lists, and the default case returns kInvalidValue. Nothing else can be answered, so tests cannot reach host code that reads other attributes on the fake device. The fake is already configured entirely through environment variables (device list, error-string result), so two more variables fit best. A compiled-in table of attributes would fix one set of values for every test, and these variables let each test choose.

I'm adding QM_FAKE_CUDA_ATTRIBUTES, a comma-separated list of "attribute=value" pairs using the numeric attribute ids, and QM_FAKE_CUDA_ATTRIBUTE_DEFAULT for everything not listed. The default case passes to a helper that walks the list with sscanf("%d=%d") and moves past each comma with strchr. A malformed entry ends the walk rather than guessing, and the lookup falls through to the default. If the default is unset or empty, the call still returns kInvalidValue, so existing tests that count on refusal stay the same. The compute-capability cases stay ahead of the list, so an entry can't override them. The value comes from atoi, so a non-numeric default gives 0. I'm keeping that simple behaviour for a test fake.

Tests should pin down four things: a listed attribute returns its value, an unlisted one takes the default when set, an unlisted one is refused when the default is unset or empty, and the capability attributes still follow QM_FAKE_CUDA_DEVICES. Callers that want these values, perhaps in the compute device code, probably still need a look.